When a stored atypical-board record holds a value of the wrong kind, the run refuses it (exit 3, store untouched) and names the record, but some messages are vague or aim at the wrong field. A line load's 荷载类型 stored as 2.5 is told to be "an integer between 5 and 6", and its 类型 is told "an integer" although only 4 fits. A trapezoid load placed short of the full width is reported against 底边距离, yet the cell typed on its page is 分布长度, whose sign tells 满布. Messages should name the allowed values with their meaning and the stored field users actually type.

Today the refusals for stored values of the wrong kind speak in generic terms. For a line load, `m_LoadType` stored as 2.5 gives "应为5与6之间的整数", and `m_BoardType` stored as text gives "应为一个整数". Both are technically true but do not help someone repairing the store: the first implies any integer in a range, when only two codes exist, and the second invites any integer at all, when a line load's type can only be 4. The user has to know the code table to fix the value.

So I want these messages to list the accepted codes with their names: "应为5（恒载）或6（活载）" for the load kind and "应为4（线荷载）" for a line load's type. Spelling them out is better than widening the range wording, because the set is small and closed, and naming 恒载 and 活载 tells the user which to choose rather than merely which numbers pass. The same wording is probably produced by the validation code for other load records, so I need to check where these texts are built and make sure the part and trapezoid loads get matching wording rather than only the line load.

The trapezoid case is a more serious mismatch. The test types 1500 into cell 767 at row 0, column 4 for a load placed short of the full width and then corrupts `m_dBottomDis`, reporting "底边距离(mm)". But what that cell stores is the 分布长度, kept in `m_LoadWidth`, and its sign is what says whether the load is 满布. Checking the kind of `m_dBottomDis` guards a field the user never typed, while a text in `m_LoadWidth` would slip past or fail somewhere less clear. The reading of the trapezoid record needs a look to be sure it validates `m_LoadWidth` with the label "分布长度(mm)"; whether `m_dBottomDis` still exists and still needs its own check is something I have to confirm there too.

Edge cases follow from the sign convention: a negative or zero 分布长度 is a valid number meaning 满布, so the kind check must only refuse a non-number and must not start rejecting negatives. A load placed at full width probably never types the cell, which is why the test deliberately places it short, so the stored key exists and can be replaced.

The description above the test cases lists what kinds of stored values refuse the run; it names the trapezoid's "typed 底边距离", so it must say 分布长度 and mention that its sign tells 满布, and the inline comment for that case must follow.

The tests should pin the exact message for each case: the stored path `CAtypicalBoardParam/m_TrapLoadArray0/m_LoadWidth` with "梯形荷载1的分布长度(mm)：存储的值“text abc”不可用，应为一个数。", the load kind 2.5 with the 恒载/活载 wording, and the board type text with the 线荷载 wording. Each still has to show that deleting the record on its page (cell 767 or 744 on 荷载参数2) removes the bad value, the report matches the slab drawn without it, and the exit code and untouched store stay as before.